On the EPI form, the "< Cadastro >" button next to the manufacturer lookup has no keyboard mnemonic. The matching button next to the EPI type lookup does have one. Users working from the keyboard should be able to reach both registration buttons the same way.

In TFrmEPI::MontaControles the buttons come from the local botao helper. BtnTipoEP gets the caption "< Ca&dastro >", so its "d" is underlined and reachable with Alt. BtnFabricEP gets the plain "< Cadastro >", so it has no accelerator. The two buttons do the same job for neighbouring lookups, and the mismatch looks like an oversight. The fix is to give BtnFabricEP the identical caption "< Ca&dastro >". I am not choosing a different letter because the same label should behave the same way for both lookups.

Both buttons will then share Alt+D. In Qt, an ambiguous mnemonic probably cycles focus between the widgets instead of clicking one, which suits side-by-side buttons, but I still need to try it on the form. Nothing else in the layout or grid positioning changes. A check should confirm that BtnFabricEP's text contains the ampersand mnemonic and that the visible label stays "< Cadastro >".